When a person's ledger is recalculated, the running balances lose their cents. Entries like 1500.5 or 0.25 end up rounded to whole numbers in the stored Balance column, although the New Bal box showed the exact figure when the entry was made. The running balance should be kept to the cent on every row.

RecalcPersonBalance renumbers a person's rows in two passes. A window over Dat, SNO and rowid gives each row its number and a running balance b. The trouble is that the expression applies ROUND to each row's AmtDue minus AmtPaid before the sum. ROUND with no digits goes to a whole number, so 0.25 becomes 0 and 0.1 becomes 0, and the cents never reach the balance. The fix is to sum the raw differences over the window and round only the result, to 2 places. Rounding to 2 places inside the sum would also work, but then each row's small float error would pile up across the rows. Rounding the running total once per row keeps every balance a clean two-decimal figure, and IFNULL still treats missing amounts as zero.

The numbering and the two-pass scheme that avoids SNO clashes do not change. A test should enter amounts with cents, such as 1500.5, then a payment of 0.25, then 0.1. It should check that each row's balance reads 1500.5, 1500.25 and 1500.35, and that the stored latest balance is 1500.35. Any other place that shows or stores the balance probably needs a look for similar rounding.